Capture mode 6 (scrolling capture) has no front end yet. I want it registered like the region (5) and picker (7) modes. While the scroll capture runs, it should stop on the same mouse input that ends a window pick. That means a left press, a right click, Esc, or the wheel.

Today the picker front end keeps two things in its anonymous namespace. One is a file-local EndsPick, which decides which WM_HOOK_MOUSE messages end a pick: left press, right press and release (Esc comes in as a right release), wheel, and the non-client button variants. The other is a WindowSurface class that reads and draws through the top-level window's DC. The new scroll capture front end, registered as mode 6 in RegisterFrontEnds, needs the same stop rule. It probably also needs the surface.

I don't want to copy the switch, because the two front ends could drift apart. So I'll move EndsPick into this hooklib header as an inline function, since it describes the hook library's messages. The picker then pulls it in with a using-declaration. WindowSurface moves to its own header under ui. IsLeftPress stays with the picker because only the picker uses it.

The header needs the WPARAM and WM_* definitions in scope, and I still need to check that. A test should pin down the exact set. Each listed message must return true. Other messages must return false, for example WM_LBUTTONUP and WM_MOUSEMOVE.